When a batch run is started from the program and switches the calculation type to the Italian method, the main window's own switch already puts an Italian station in place. The batch then never logs that the project's station was replaced. The log should still name the project's original station and the one that took its place.

In RunProject the batch first calls SetCalcType and, if a port is present, port->SelectCalcType. Only then does it read the project building's station and log a replacement, and only when PutItalianStationInPlace returns true. Run under the main window, the port's SelectCalcType probably already performs the same substitution. So the station read afterwards is already the Italian one, the batch's own PutItalianStationInPlace has nothing left to do and returns false, and the replacement line never appears.

I will read the station before any switch, still call PutItalianStationInPlace for the case without a GUI port, and then compare the station in use with the one I read first. The log fires on any difference, whoever caused it. I won't rely on the boolean return, because it only says whether this particular call did the work. A test should run RunProject with the main window's port installed and check that the log contains the line naming "Lausanne" and the first Italian station. It should also check that the result is non-empty, because the project is waiting for confirmation.